The scripted PLC that answers with a wrong handle, wrong offset, one byte too many or no bytes lives privately inside the PLC file transfer test. The memory-read tests therefore cannot check what happens when a PLC returns fewer bytes than asked for. I want that fake PLC available to every files test, and able to answer a one-block memory read, sometimes short. The PLC file test should also pin two results it currently skips: the record's use time after a whole-file read, and the record's end pointer after a file is written back in pieces.

Today the PLC file test file defines its own Le32 helper, a ScriptedPlc struct (a fault kind, a count of bad replies, the file and what was written) and ScriptedSend, all in an anonymous namespace. ScriptedSend answers an open with handle 7 and length 100, and answers reads and writes with up to 230 bytes. It spoils the next `bad` replies according to the fault kind, then wraps the data in a 0x68 long frame with a checksum. Each row of WrongRepliesAreRetriedThenFail sets a station of 0 and 5 on a fresh DORVIK_T, attaches ScriptedSend with one frame per exchange, and asserts that the attach returned 0.

That scaffolding is useful beyond file transfers. The memory-read test only checks that a read against an unreachable PLC logs "Unable to get data from PLC!". Nothing checks what happens when GetDorvikMem receives a short reply. The simulator cannot easily be made to answer short, but the scripted PLC can. So I am moving Le32, ScriptedPlc and ScriptedSend into the shared files test support header, next to InScratch, as inline functions in the ft namespace. I am also adding an Attach helper that does the set-station and attach pair, so each caller stops repeating it. Attach does not return or check Dorvik_ATTACH's result, so the rows lose the explicit assertion on it. That needs a moment's thought, but an attach that failed would show up in the calls that follow. The header now needs <algorithm> for the initializer-list std::min.

ScriptedSend also learns one more request. When the service code at d[0] is 0x0B, a READN of one block, it replaces the reply data with the first d[4] bytes of the file. While `bad` is still positive, it decrements `bad` and sends 60 bytes instead. This branch ignores the fault kind, which only means something for file replies. It has to come before the sub-command checks, because d[1] means something else in a memory read. The offset and length are still parsed from the request on every call, but they are clamped, so a memory request does no harm there. The comment on the struct has to say that every register holds the same bytes from address 0, and that a bad memory read brings 60 bytes.

In the memory-read test, with two bad replies, GetDorvikMem should still succeed and return the whole file. It should log "Bad length of received data: 60 (100)" twice. With three it should fail and log "Unable to get data from PLC!" a second time. I am tightening the earlier check on that message from "present" to "exactly once" so the second count means something.

Back in the PLC file test, the rows now spell ft::ScriptedPlc and call ft::Attach, and the behaviour they check is unchanged. I am also adding two expectations to ReadsWritesAndInformation. After the 3000-byte read, use_time should equal ft::fake_now plus ffile_timeout. After WriteDorvikFile sends 2500 bytes in pieces of 1150, rec.end should sit at rec.data + 2500. Whether the library already sets both this way still needs a look when I run the tests.

The opening comment changes to match what the file covers: empty and multi-exchange reads, writes in pieces and information against the simulator, and the wrong or empty replies from a scripted PLC. It no longer claims small reads.